The FLAC reader takes only the stream facts (channels, rate, bits per sample, sample count, duration) and ignores the Vorbis comment block that real FLAC files use for their tags. Files tagged the normal way come out with no artist, title, album, year, genre, track or comment. The reader should pick these up as ffprobe lists them. Names should match in any letter case, and the later of two repeated items should win, as it does for Ogg. The comments should take precedence over an ID3v1 tag, with ID3v1 still filling any field the comments leave empty. This way FLAC tags match the other formats.

Today the FLAC handler checks the "fLaC" signature and reads STREAMINFO for channels, sample rate, bits per sample, sample count and duration. When the length is unknown it leaves out the count and duration. The test fixture for silence-44-s.flac expects only those five fields, although the file carries Vorbis comments. Those include two ARTIST items, a title, an album, a year, a genre and a track. The test writer, TFlacWriter, always marks STREAMINFO as the last metadata block, so no test can yet build a file with a comment block after it.

The fix is to walk the metadata blocks after STREAMINFO and stop at the block whose header has the last-block bit set. One could scan the file for something that looks like a comment block, but walking by header is what the format defines, and it tells us where the metadata ends. The headers give the block type in the low seven bits, the last-block flag in the top bit, and a 24-bit big-endian length. Type 4 is the Vorbis comment block. Its insides are little-endian: a vendor string with its length, an item count, then length-prefixed "NAME=value" items. Padding (type 1) and any other block should be skipped by its length.

The Ogg reader probably already parses this same comment layout, and the comment in the fixture test says the later duplicate counts "as in Ogg files". I should check whether that parsing and its name-to-field mapping can be shared rather than written twice. The mapping expected here is: ARTIST to Artist, TITLE to Title, ALBUM to Album, DATE to Year, GENRE to Genre, TRACKNUMBER to Track, and COMMENT to Comments. Names match case-insensitively. A track like "4/9" is reduced to 4. The output order is Artist, Title, Album, Year, Genre, Track, Comments, followed by the stream fields.

There are several edge cases. The comments must win over ID3v1 field by field, not all at once. With comments that lack a title and an ID3v1 tag titled "Song", the result must still hold Title=Song. So the ID3v1 values are a fallback per field, and I need to look at how the handler currently merges them. A type-4 block that follows the block marked last is not metadata and must be ignored; otherwise stray audio bytes could be taken as tags. Lengths read from the block header and from the comment structure must be checked against what remains of the file, so that a truncated block ends the walk without a crash.

For the tests, TFlacWriter needs a list of extra blocks as (type, data) pairs. When the list is non-empty, STREAMINFO loses its last flag, and the final extra block gets it. Small helpers build a little-endian 32-bit value and a comment block with a "vendor" string. The fixture test should expect the tag fields from silence-44-s.flac, and Artist=jzig pins down that the later ARTIST item wins.

The case table gains a file with a padding block before the comments, mixed-case names and "TRACKNUMBER=4/9", plus an ID3v1 tag. This pins skipping, case folding, track trimming, the DATE and COMMENT mapping, and per-field precedence. A second case puts a raw type-4 header and comment block right after a file whose only block is flagged last, with no trailing padding. It must give only the stream fields.